Each logged second keeps every 50-ms and 1-ms sub-sample decoded in memory, next to a fixed-size copy of every packet. Long logs therefore take far more memory than the raw data needs. A sample should keep only its packets, at their own size, plus its per-second values and position. Sub-samples should be decoded from the packets when a reader asks for them. The event list and the start-info text must keep working as they do now.

This file reaches straight into the sample's stored data. AppendEventRows reads sample.data.bundle, checks HasEvent and takes EventPacket. NavStartInfo reads fix->data.latitude and fix->data.longitude, and gets its first sample through list.FindSample(0, true). Once NavSampleData no longer carries the bundle or the sub-sample arrays, and NavSample keeps its data private behind accessors, none of that compiles. The point is to stop storing the sub-sample arrays and the fixed-size packet copies for every second.

So I change the event code to ask the sample for its event packet and return when that is null. The null pointer now stands for the old HasEvent flag. The rest of the parsing stays as it is: the u16 length at offset 2 and the kEventMinLength check. The position comes from latitude() and longitude(). For the first sample I use list.NavSampleHead(), which the writer also uses to walk the list. I still need to confirm that this matches what FindSample(0, true) returned. If the head can be a sample that FindSample would skip, the start time in the text would move.

A test should build a list with one second that has an event packet and one that has none. It should check that rows appear only for the first, and that the start-info text, including the fix's N/S and E/W letters, reads the same as before.